Three problems in how declarations are stored and opened. First, a store that fails part-way, for example when one of its tables refuses the write, can leave some of its writes in the file. It should write nothing, keep what was typed on the page, leave the child being typed pending, and write everything on the next successful store. Second, opening a declaration, even the same one again, should return both table wizards to their start with no pending answers and no summary. Third, a child's year of birth should be stored exactly as typed, capped at four digits.

A store runs from two paths, the save button on the general page and leaving the general page for another tab. It writes several tables in turn: citizendata, generaldata and children are all involved. The failure I want to make impossible is one table refusing half-way while earlier writes stay in the file. I expect the present store probably writes table by table without one enclosing transaction, and that a pending child row is probably posted or dropped along the way. I still need to read the store routine to confirm that. The outcome I want is all or nothing. On failure the file keeps its prior state, so citizendata's Surname stays null and children stays empty. The child dataset, ADODataSet4, stays in Insert state with "ΠΑΙΔΙ" still shown. The refusal message ("full") is reported once. The next store writes everything.

The fix I prefer is to wrap the whole store in one transaction and roll back on any error. I also need to put the in-memory datasets back in their pending state, because a rollback alone leaves the page believing the row was posted. An alternative would be to check each table before writing, but that cannot foresee a trigger or a full disk. Only a transaction covers those cases. The edge that matters is the child row being typed at the moment of the store. It has to be posted inside the transaction and returned to Insert if the transaction fails, and not lost. Both store paths need to share this behaviour. On the tab-change path no message appears on success, while the save button first asks about the person liable's incomplete cells and then reports "Επιτυχής αποθήκευση Γενικών Στοιχείων".

For the test, I make generaldata refuse with a BEFORE INSERT trigger that raises ABORT 'full', opened on a separate read-write connection. I run the store both ways and check the file and the page. Then I drop the trigger, store again, and check that Surname "ΝΕΟ" and the child's surname and AFM are written.

Second problem: the Table1 and Table2 wizards keep state in Table1Answers and Table2Answers, and their pages have their own PageControl, buttons and RichEdit summary. If a user starts composing a row for one declaration and then opens another, or reopens the same one, those answers probably carry over. Opening a declaration should reset both wizards to their start. That means the inner page controls are hidden and disabled, Button2 and Button3 are enabled, btnCancel and Button1 are disabled, the summaries are empty, and PrefectureCode is cleared. The reset belongs on the open path itself, not on page change, so that reopening the same declaration clears them too. The test runs with both kSecond and kFirst as the next declaration.

Third problem: the child's YearOfBirth cell probably uses an edit mask or completion that rewrites partial input or refuses an overwrite. Typed text should replace the cell, partial years such as "188" and "20" are stored as typed, and input is capped at four characters, so "19755" becomes "1975". The test types each case into column 4, tabs, posts, and reads the stored value.

The tests rely on Session helpers, StoredRows and ModalAnswerer, and on the Table2Page header for the wizard widgets. I still need to check that those helpers exist.